The emulated WritePrivateProfileStringW can damage INI files it does not fully understand. If the last line ends in a bare carriage return, the next write can change what that line means. In a UTF-16 file of odd length, new text lands after the stray final byte and comes out misaligned. Text the file's encoding cannot hold is written anyway and reads back as something else. A write can also grow the file past the size the reader accepts, and non-regular paths are not clearly refused. Every write must leave a file that reads back exactly as written, or fail and leave the file unchanged.

Today SplitLines treats a line as ended only by "\n". It strips a "\r" only when a "\n" follows it. So a file whose last line is "a=1\r" keeps that "\r" inside the line's text. The old writer saw the line as unterminated and added a full line end behind it, which leaves "\r\r\n" or a stray "\r" that no reader treats the same way. I want a lone trailing "\r" read as a line end. It should come off the text, and it should count for crlf detection on the first line. Then, when something is appended after it, only "\n" needs adding to complete the ending. A three-way ending (newline, lone carriage return, none) says this more plainly than the old boolean. An EndOf helper can give what must come before new lines: nothing, "\n", or a full LineEnd.

The odd-size UTF-16 case is also about offsets. SplitLines already rounds the scan size down to whole units. But the last unterminated line set next to bytes.size(), and the new-section path did bytes += added. Every appended UTF-16 unit then starts on an odd byte. I'll record the end of the last whole unit as unitsEnd, use it as next for an unterminated last line, and insert new sections there. The stray byte stays where it is, behind everything written, and the file keeps its existing bytes as they are.

For encodability, a UTF-16 file can store any u16string. A byte-encoded file goes through Encode, which is probably UTF-8 given the round-trip check, and unpaired surrogates will not survive it. So Holds encodes the text, decodes it, and compares. The section, key and quoted value are all checked before anything is built. If any fails, the call returns ERROR_INVALID_PARAMETER instead of silently writing different text.

I'll move the splicing into a WithEntry function that returns the new bytes and leaves the IniFile untouched. That keeps WritePrivateProfileStringW short, and it makes the size check possible: if the result exceeds kMaxFileBytes, the reader would refuse it later, so I refuse the write with ERROR_INVALID_PARAMETER. The three cases stay the same. An existing key is rewritten in place under its original spelling. A missing key goes behind the section's last line. A missing section is appended after a blank separator line when the file's last line has content.

Reading and writing move off QFile and QSaveFile onto the shared whole_file helpers, which the registry store is also adopting. ReadWholeRegularFile separates missing, not-regular, too-large and failed reads, and the last three all map to Unreadable. This replaces the old exists-then-open-then-read-one-extra-byte dance. ReplaceWholeFile takes over the atomic replace, and its failure keeps reporting ERROR_ACCESS_DENIED as before. I should still check that both helpers handle a path given as QString converted by toStdString the way the rest of this file expects.

Tests should pin down the following. A file ending "[s]\r\na=1\r" gains a new key in s, and a still reads as 1. A new section appended after a lone-"\r" last line reads correctly. An odd-length UTF-16 file accepts a write, the new text decodes, and the trailing byte is still last. Writing an unpaired surrogate into a UTF-8 file fails with ERROR_INVALID_PARAMETER and leaves the file's bytes unchanged, while the same write into a UTF-16 file succeeds. A write that would exceed the bound is refused and the file stays as it was. A directory at the file's path is treated as unreadable.